When an account number has the wrong number of digits, the report still reads a sort code from digits 3–10 and treats it as meaningful. That is misleading, because a lost or extra digit shifts those positions. The "not 26 digits" message should also read more briefly.

KodWartosci pulls the digits out of a finding's value and takes digits 3–10 of an account, or the eight digits of a sort-code field, as the sort code. It does this for every kind of finding. For a Blad::LiczbaCyfr finding, the account does not have 26 digits. A single missing or extra digit earlier in the number moves the sort code, so whatever lands in positions 3–10 is probably not the real code. Anything built on it, such as a bank lookup or a hint, points the user the wrong way. I'll return an empty string straight away for LiczbaCyfr. I won't try to guess where the digit was lost, because nothing in the value tells me which shift is correct.

I'm also shortening kLiczbaCyfr to "nie ma 26 cyfr". Findings are printed after a field label such as "rachunek kontrahenta:", so the "numer rachunku" prefix is probably redundant there. I still need to check every place this text appears. A test should show that a finding with too few or too many digits gets no sort-code-based annotation and prints the new wording. Expected outputs in the test fixtures will need updating.